A shipped magic item table entry, the Slaying Arrow among the Specific Weapons, went out with an enhancement bonus of 0 instead of +1. People who already converted their rules keep the wrong value. A rule update should be able to correct an entry's bonus once, and leave alone any entry whose bonus the user has already changed.

The update applier already walks the rule update elements and hands each known kind to its own handler. Magic-Item-Quantity-Update, for example, finds the table entry through MagicItemEntry and overwrites its dice. Nothing handles an entry's bonus, so I am adding a branch for a Magic-Item-Bonus-Update element. Its handler reads "From" and "To" and sets entry->bonus only when the entry still holds the shipped "From" value. The creature-type correction works the same way. That test matters here: the Greater Slaying Arrow the user set to +3 must stay at +3. I also skip the update when From equals To, when either attribute is missing, and when the entry is not found.

The update itself, "slaying-arrow-bonus", goes into the shipped RuleUpdates.xml. The test should check three things. It applies once and reports that id. Slaying goes from 0 to 1 and the user's greater arrow keeps its value. A second run applies nothing, even after the bonus is reset to 0.